In the word processor window, typed text is lost without warning. If you close the window, or open another document over the one you are working on, any unsaved changes are thrown away. Before a changed document goes, the user should be asked, in Catalan, whether to save it. If they say yes and the save goes through, the action goes ahead. If they cancel the save dialog or the save fails, both the window and the text stay. An empty document or an unchanged one should not trigger a question.

Right now Form_Unload ignores its cancel flag and just clears the activity code. Label22_Click goes straight to the open dialog and loads over whatever RichTextBox1 holds. Label23_Click runs the save dialog and the save, but it reports nothing back. The document's modified flag is never reset after a load or a save, so nothing can tell a changed text from a fresh one. That is the root of the problem: the text has no sense of "dirty," and nothing guards the points where the text is discarded.

Closing and opening another file need the same guard with different wording. So I'll put one check behind both, taking the question text as a parameter. It lets the document go if the document is unmodified or empty, or if the user answers no to services.dialogs.yesNo. Otherwise it returns whatever the save returns. For that, the body of Label23_Click moves into a saveDocument that returns false on a cancelled dialog or a failed rtf::save, and true after clearing the modified flag. Label23_Click just calls it.

Loading must also clear the modified flag, and only on success. The failure path needs an early return so a failed load doesn't mark the previous text clean. The two question strings should be public and static so a test can compare them exactly.

The test should pin down several cases:
- Closing an empty, fresh window asks nothing.
- Yes with a cancelled save keeps the form loaded and the text intact.
- Opening another file asks the open question, and a cancelled save opens nothing.
- Yes with a path saves to that file and closes.
- A document just opened from a file closes without a question.
- Answering no closes without overwriting the saved file.